When undo is given an import identifier that doesn't exist, the refusal message echoes the typed text as is. A newline or terminal escape in it can start a fake "MoraImport:" line or clear the screen. The echoed identifier should stay visibly on the one message line.

The undo command refuses an unknown import with "MoraImport: 取り込み <id> はありません。" followed by a newline. The id is whatever the user passed, and it is probably inserted verbatim. Input like "1\nMoraImport: \x1b[2J" therefore yields a second line that looks like tool output, plus a raw escape sequence the terminal acts on. Nothing here is a lookup problem. It is purely how the rejected text is rendered back.

The fix is to escape the echoed id. A newline becomes the two characters backslash-n, and ESC becomes "\x1b" in visible form. Dropping or replacing those characters would hide what was actually typed, and the user needs to see it to correct it. The escaping probably belongs in the helper that formats the refusal, so other messages echoing user input can share it. That helper still needs a look. I add a case to the existing table in UndoSaysWhatItTookAndRefusesWhatItCannot. It should pin down three things: exit code 2, empty stdout, and the exact single-line stderr with both the newline and the ESC shown in escaped form.